There is no way to start a program directly from an argument vector. The program should be found the way sh finds it, run in a chosen working directory, and given chosen standard descriptors. It should report sh-style statuses: 127 when the program is not found and 126 when it cannot be started. This lets callers run commands without going through a shell command line and its quoting.

The platform table in this header currently offers spawnChildFork, which spawns from a command line held in the start record, and spawnChildPipes, which spawns with capture pipes. Neither takes a ready argv, a working directory, or arbitrary descriptors for 0..2. I will add a spawnProgram entry taking RunAppInfo, the StrVect argv, a dir, and an int array of three fds (-1 meaning ours). It returns 0, 127 or 126 as sh does, so callers can pass that code straight on. StrVect comes from base/containers.h, so I include it here. The shared runProgram in run.cpp resets the record, returns 127 for an empty argv, flushes stdio, and registers the pid. The per-platform code only spawns.

Every platform's runSys table has to gain this entry in the right position. The POSIX side uses posix_spawnp with chdir and dup2 actions, copying fds above 2 first so that a redirection like "2>&1 >f" keeps its meaning. Windows needs its own lookup that mirrors sh and adds .exe/.com, plus a dir passed to CreateProcess. Tests should pin down the not-found and not-executable codes, a relative name resolved from dir, and crossed redirections.